The media generator keeps its own list of the pictures it writes, with hard-coded counts such as 115 media pictures plus two landscapes per pack. That list can drift from what the game actually loads. It should instead follow the game's picture table, so a picture added to the game is generated automatically.

Today the asset table header describes "all 117 pictures". Each AssetEntry holds only a slot, an element and a file path. For pack landscapes, assetTable prefixes the file with packName, so a caller can only tell a pack picture apart by looking at the path. The generator and its tests keep their own parallel picture list and fixed counts. To derive both from the table, I need each entry to say whether its file lies in the pack folder. I'll add a defaulted `inPack` flag, and assetTable will fill it from run.inPack. Matching the packName prefix would be fragile, since a name could coincide with a media path.

I also need to drop the fixed "117" from the comment. The generator's pictures.cpp then maps each entry to a size and painter. The test should count the pictures from the table: all entries, plus the inPack ones again for the second pack. It should also check that the listed outputs equal the written files.